Source formatting across the rendering and bench code is out of step with the project's formatter. Wrapped string concatenations are aligned under the opening operand instead of using a fixed continuation indent, and some signatures are broken at odd points. Running the formatter therefore churns unrelated lines in every change. Reformat the code so it is stable under the formatter, with no behavior change.

In this file, two spots are out of line with the formatter settings the rest of the tree now follows. In rect_text, the second line of the returned concatenation is aligned under the first operand after `return`. The style elsewhere uses a plain continuation indent for broken binary expressions. In PaintRecord::damage, the parameters are split so that only `previous` sits on the first line. With the wider column limit, both spans fit on the first line, and `surface` and `moved` go on the aligned second line. The map indexing, the seen vector and the rest of the body stay untouched.

This is whitespace only, so I am not touching logic or names. The declaration of damage in the header probably needs a look for the same wrapping, and the callers in other files get the same kind of reflow. A test only has to confirm that the build and the existing damage tests behave as before, and that running the formatter again leaves the file unchanged.